The damped-pass convergence test runs every damping value (0.3, 0.5, 0.7) against the undamped baseline of 1.0 inside one test body. When it fails, the report names only the single test, and a failure at one DAMPM cannot be told apart from another or rerun alone without a trace to read through. Each damped DAMPM should be its own test, compared with DAMPM 1 on the same networks and the same bounds as today. That way a regression points straight at the damping value that broke, and that value can be filtered and run on its own.

Today the test is a single TEST_F on the HydraulicEndState fixture. It builds 24 random networks from a fixed mt19937_64 seed and 200 wide networks. For each network it tries two starting values, and for each start it loads and solves at every entry of kDampms = {0.3, 0.5, 0.7, 1.0}, collecting the pass counts of the calls that converge. Per DAMPM it asserts that some calls converged and that the 99th-percentile pass count, taken by nearest rank, is at most kMostPasses (20). It also checks that the converged count is at least passes[3] less calls/100, with index 3 being DAMPM 1. So all three damped values, plus the baseline checked against itself, sit behind one test name, and only the SCOPED_TRACE says which value failed.

To fix this I want gtest parameterisation. I will declare a DampedPasses class deriving from HydraulicEndState and WithParamInterface<double>, turn the TEST_F into a TEST_P, and instantiate it over 0.3, 0.5 and 0.7. Each instance then solves at two values, GetParam() and 1.0. I could also parameterise over 1.0 and compute the baseline some other way, but that needs state shared between instances, which gtest does not give cleanly. Recomputing the baseline inside each instance is plain and keeps every test self-contained. The cost is that DAMPM 1 gets solved three times instead of once. With 224 networks, two starts and a cap of 500, that is fine.

Since the array now depends on GetParam(), it can no longer be constexpr. It becomes a const double dampms[2], and std::size(dampms) still works for sizing the passes array. The loop that checks each DAMPM keeps the empty-check and the percentile bound for both entries. The check against the baseline moves out of that loop and compares passes[0] plus calls/100 against passes[1], the DAMPM 1 result. This removes the pointless self-comparison at index 3. It also avoids a hard-coded index that would now be out of range.

Test names in gtest must be made of plain identifier characters, and the default names would be only indices, so I will supply a name generator. It rounds ten times the parameter with std::lround, giving names like Dampm0p3, which fits the three values in use. A value of 1.0 or above would read wrongly, but none is instantiated. I should confirm that <cmath> is available for std::lround and <string> for std::to_string; both are probably already pulled in. The comment above the test should also say that each damped DAMPM is now a test of its own beside DAMPM 1.

What the tests must keep pinning down is unchanged for each damped value. The 99th-percentile pass count stays at or under 20, and convergence is no more than one call in a hundred worse than DAMPM 1, on the same fixed network set. Since the RNG seed and network list are rebuilt inside each instance, every instance sees the same networks, so the split does not change what is measured.